The link gives no way to see how requests to the device fare, and none broken down by purpose. Live value polls, totals, identity reads, parameter reads and writes, and commands all go through the main engine, yet nothing counts them. I want per-device statistics, split by request kind, so link quality can be judged for each kind of traffic. The counting must stay cheap on the engine.

The poll loop in PollRunner sends each schedule step on mainEngine through sendStepRequest and waits with waitForPollReply. Nothing records what kind of request is in flight, so an observer on the engine can count frames and answers but cannot sort them. The engine knows only registers, not purpose. The poll step does carry its StepResult, and that is enough to classify it. Run data, Modbus run data, internal temperature, charge stage, system voltage and Modbus status go under live values. Charge and energy totals go under totals. A step whose answer is shown nowhere (R::None) reads setting groups, so it counts as a parameter read. Everything else is identity. I put that mapping in one switch with a default branch, so new result kinds fall into identity rather than going uncounted.

Both ModbusStart and Request steps need to set the kind on linkStats_ before the frame goes out. ModbusStart ignores success or failure, but its traffic still has to be counted. The parameter page paths have to tag their own kinds too: read, write and command, including the load switch. The core also has to attach the observers to both engines. A test should check that answered live-value requests are counted on the main observer. The benchmark should confirm that the statistics add no allocations and cost at most 1% of throughput.